Two statements open at once with the same SQL text on one connection currently share a single prepared statement. Binding, stepping or destroying one then resets or corrupts the other, so nested reads such as a second recordset inside a loop go wrong. Each concurrent user needs its own statement.

Today `Connection::prepared` hands out the one cached `sqlite3_stmt` for a given SQL string, and every `Statement` built from that text gets the same pointer. When `Statement::~Statement` runs, it resets that statement and clears its bindings, even if another `Statement` is still partway through stepping it. Binds from one user also overwrite the other's. My fix is to make the cache a pool of idle statements. `acquire` takes an entry out of the cache, or prepares a fresh one if none is free. `release` resets the statement, clears its bindings and puts it back. If the cache already holds that SQL, or the connection is closed, `release` finalizes it instead. `Statement` must keep its SQL text so it can return the statement to the right entry. I also finalize after a failed prepare.

Statements that are checked out no longer sit in the cache, so `close()` can't finalize them. Plain `sqlite3_close` would then be refused as busy, so I switch to `sqlite3_close_v2`, which defers the real close until the last statement is finalized. A test should open two statements with the same SQL at once and check that each reads its own results. It should also cover a statement that outlives `close()`.